Building with GCC 12 gives a -Wdangling-pointer warning in SpeakerActivityManager::notifyListeners, where the listeners are notified of a speaker activity change. The warning is a false positive. It should go away so that warning-clean builds, and builds that treat warnings as errors, succeed without changing behaviour.

notifyListeners calls listeners.call with a lambda that captures layoutId and invokes speakerActivityChanged on each Listener. When GCC 12 inlines that call, it sees the list's internal iterator bookkeeping, which probably records a pointer to a stack-local iterator for the duration of the call. It then reports -Wdangling-pointer even though the iterator is unregistered before it goes out of scope. The code itself is correct, so I want to silence the diagnostic, not restructure the notification.

I'll wrap only this one statement in the JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE and JUCE_END_IGNORE_WARNINGS_GCC_LIKE macros for "-Wdangling-pointer". That keeps the suppression as narrow as possible, and on compilers where these pragmas don't apply the macros should have no effect. Disabling the warning project-wide would hide real dangling pointers elsewhere, and copying the listener list first would change iteration semantics for no gain. I'll add a short comment explaining that this is a GCC 12 false positive. Runtime behaviour doesn't change, so no new test is needed. The thing to confirm is that a GCC 12 build is clean here.